When the server sends a client a small reply right after another one, the second reply can sit waiting for the client's delayed acknowledgement of the first. The result is noticeable latency on back-to-back replies. Accepted connections should send each reply as soon as it is written, and an end-to-end test should confirm this for every client.

Today the serve loop accepts a socket, wraps it in AcceptedSocket and starts the WebSocket upgrade without touching any socket options. Nagle's algorithm therefore stays on. A small frame written while an earlier one is still unacknowledged gets held until the client's delayed ACK arrives. I'll set tcp::no_delay(true) on each accepted socket before it is wrapped. I'll use the error_code overload and ignore any failure, because the only cost of failing is the old wait, and dropping the connection over it would be worse. The test's echo helper should set the same option, so it behaves like the program.

The test has to read the option from the program's own socket, not from the client's end. It connects two clients so that per-connection behaviour is covered, then looks up each accepted connection by the server port plus the client's local_port, which WsClient needs to expose. The lookup helper reads /proc/PID/net/tcp to find the socket inode, maps that inode to a descriptor under /proc/PID/fd, copies the descriptor out with pidfd_getfd, and calls getsockopt TCP_NODELAY on the copy. It returns nothing when the connection isn't found or the copy fails, and the test asserts on that case separately so a lookup problem doesn't look like a wrong setting. Parsing the tcp table is worth splitting out of listening_ports so both helpers can share it.